When someone clicks the "Drossel" button in the schematic and no choke is selected, or the selected choke has no data sheet, nothing happens at all, and the user cannot tell why. It should say so in the status bar instead. Separately, pressing F1 in a field of the view in an active window brings up the main window's general help rather than the help for that field.

Right now openDataSheet returns silently when SelectedChoke() gives nullptr or the choke's datasheet string is empty. I want the two cases to tell the user what happened through host_.showStatusMessage. For no choke the message is "Es ist keine Drossel gewählt.". For a choke without a sheet it is "Die Drossel %1 hat kein Datenblatt.", with the name filled in. The test extends chokeSearchListsSortedCandidatesAndShowsTheChosenOne. It clicks "Drossel" before any search and checks the status messages. After choosing a sample choke, it asserts that the sheet is empty and checks that the last message names that choke.

For F1, eventFilter handles the KeyPress, but in an active window the main window's "Hilfethemen" shortcut takes the key first, so the press never reaches the filter. The fix is to accept the ShortcutOverride event for a bare F1 in the filter. That claims the key for the field, so the KeyPress then arrives and showHelpFor runs. I only claim F1 with no modifiers, so any modified F1 shortcut still goes through. The KeyPress branch itself stays as it is.